When the process may not start a new thread, for instance because the per-user process limit is reached, the binaries do not report it as a plain error. Building the runtime throws out of main, with no clean message and no controlled exit status. What we want instead is one stderr line, "Failed building the Runtime: Resource temporarily unavailable (os error N)", with nothing on stdout and exit status 1. Blocking jobs that no thread can take should still complete.

At present the mains construct `qb::Runtime rt(*workers)` directly. Runtime::Impl starts its worker threads in a loop in the constructor. If `std::thread` construction throws partway, the workers that already started are still joinable when `workers` is destroyed, and that terminates the process. So the first fix goes in Impl. On failure it resets the work guard, stops `worker_ctx`, joins the workers that are running, and then rethrows. The constructor still throws for callers that want no report. I am adding a static `Runtime::build` that returns a Result and turns `std::system_error` and boost `system_error` from the io_context descriptors into the "Failed building the Runtime: " line with `os_error_text`. I chose this over parsing `what()` so the message keeps the same shape as the existing TOKIO_WORKER_THREADS error. `bad_alloc` becomes "out of memory". Both mains then print that line and return 1.

In this file I want a test that runs in a real thread-starved environment. A child process calls `test::forbid_new_threads`, which sets RLIMIT_NPROC to 1 and, when running as root, then switches to an unprivileged id. The child then checks four things. `build(2)` must fail. `build(0)` must succeed, because it starts no thread. A `BlockingPool` submit must hand the job back. `spawn_blocking` awaited under `block_on` must still run the job inline and give 6. The child writes the build error to stderr and exits 0.

I use a threadsafe death test because gtest may itself have threads, and each failure point uses its own `_Exit` code so a broken step can be told apart. The regex pins the message down up to the errno number.